When an upload meets an existing PC file, the question's answer travels as a bare integer (1 overwrite, 2 append, 3 leave). That meaning lives only in comments. The answer should be a named choice, so that the dialog, its callers and the tests cannot mix up the numbers.

Today TransferView::AskExistingFile returns an int. UploadFileDialog stores answer_ as 3 by default and calls Choose(1/2/3) from its buttons. ModeFor in the upload path returns 1 for refused or missing names and 3 for protected files. Uploads then skips on 3 and hands the number on to transfer::UploadFile. Every one of those sites depends on the same magic numbers, and comments in three places repeat the legend. I want the interface to return settings::UploadMode, so the header includes settings/upload_mode.h. The dialog, ModeFor and the Uploads comparison move to Overwrite, Append and Leave.

I leave transfer::UploadFile taking an int for now and cast at the single call. This keeps the engine untouched. That works only if the enum's values line up with 1, 2 and 3, which still needs a check. The test fake still queues ints and converts them, defaulting to 3. The dialog test should compare Answer() to UploadMode::Leave after a frame close or Escape.